An approximate result far outside the exact range, such as 1e300000000, is written out digit by digit in Fixed, Percentage and the fraction formats, and in the copy text. That can produce hundreds of megabytes of text. Such values should switch to an exponent form beyond a sensible digit count. Values near that limit should still be written positionally.

Right now append_significant sends Fixed, Fraction, MixedFraction and Percentage straight to append_place_decimal_point, whatever the decimal exponent i is. With decimal places set, format_number calls append_fixed_places unconditionally, so a huge approximate value builds its whole integer part. I plan to add a digit limit, MAX_POSITIONAL_DIGITS at 100000, in the shared header. In append_significant I fall back to append_exponent_text when i is beyond ±limit. In format_number I only take the fixed-places path when x is zero or its binary exponent is at most limit·10/3. About 3.33 bits make one decimal digit, so that converts the digit limit to a binary exponent. Checking the binary exponent before any formatting is cheaper than working out the decimal length. Above that bound the value goes through append_significant, which then picks the exponent form. Values just past the cutoff take the exponent form there. Tiny values with decimal places stay on the fixed path and simply round.

The tests should cover several things. 1e200000, -2.5e-200000 and 1e300000000 take the exponent in Fixed without decimal places, and 1e200000 also with them. Percentage gives 3e200002%. Fraction keeps 1e200000. The boundary matters most: 1e99999 still writes exactly 100000 characters without grouping, while 1e100000 becomes "1e100000". 1e-100000 with three places gives "0". The copy text in the result tests should keep the exponent too.